Opening a PDF today makes the user wait while a thumbnail is drawn for every page. The status line counts through each page, every control except Cancel is locked, and page 1 only appears at the end. On a document with thousands of pages the window is stuck for a long time. I want page 1 shown and every page listed with its caption right away. The pictures should then fill in afterwards, starting with the entries in view. The page view, zoom, page clicks and watermark controls should keep working during the fill. Cancel or closing the window should end the fill cleanly.

Right now `openDocument` does everything inside one long command. It loads the renderer document and rasterises a thumbnail for each page, stepping the status to `kOpening` plus "n/N" each time. Only after that does it list the document and show page 1. The open tests pin this down. The three-page test expects the status sequence `kOpening`, "1/3", "2/3", "3/3", an empty string, `kOpening` again, then the zoom text. The close-and-click test fires its close and a click on entry 0 when the status reads "3/11". For a very long document this makes the wait proportional to the page count, and the whole window is held the entire time.

The cause is that the strip pictures are made on the path of the open command instead of after it. I will split them off. The open command keeps only reading the file, listing every entry with its caption, and showing page 1. A background filler then makes the pictures. It takes visible entries first, reports progress to `ProgressBar1`, and lets Cancel end it. Nothing else is locked while it runs. I could instead render pictures lazily only at paint time. But the existing bar and Cancel give users a way to see and stop the work, and a single filler object is easier to pause. `ProgressScope` can pause it whenever another long command takes the bar, and resume it afterwards.

Closing splits into two cases. A close that arrives while the file is still being read should keep waiting for the command, as it does now. So the document is listed whole (11 entries, last caption "第11页", document items enabled) before the window closes, and the fill must not be left running. A close during the fill has to close the window immediately. It also has to stop the fill and release the renderer document, so that no picture of a closed document is made later and `PdfRenderer::OpenDocumentCount()` returns to 0. A click on an entry whose picture is not yet made must still show that page.

The tests need accessors to observe all this. These are `thumbnailsFilling`, `thumbnailsFilled`, `currentPageIndex`, and, on the strip, `hasThumbnail`, `visibleRange`, `scrollToBottom` and `thumbnail(i)`. I also need a helper, `manyPagesPdf`, that writes a PDF with many pages. Probably `kOpening` now belongs with the form (it is passed to `tr`) rather than in one test file's anonymous namespace, so the open tests should take it from there. That still needs a check.

The three-page test now expects just `kOpening`, `kOpening`, then "显示比例:100%". The close test becomes two scenarios. The first queues a close on the first `kOpening`. The second opens the 117-page GeoTopo file, clicks entry 1 while filling, checks that fewer than 117 pictures exist, then closes the window.

A new 2,000-page test should cover the rest. Right after the open, all 2000 entries must be listed with "第2000页" last, page 1 shown at 267×400, the zoom text in the status line, and the fill still running. After scrolling to the bottom, the visible entries must get their pictures while the entry at three quarters of the list still has none. Zoom must reach 110%, and a click on the second-to-last entry must show that page. Moving `e_word_x` by 40 must shift the text layer by 40 while the fill continues. Finally every picture must be 80×120, the bar must be hidden, and no message must have appeared. The timeouts are generous (20 s and 180 s) so that slow machines do not fail the test.